When an instrument's resolve times out, discovery stops waiting for it and never tries to resolve it again. If the DNS-SD service reports the same instance again, on another interface or in a fresh announcement, nothing happens. A device that was slow to answer at first therefore stays unusable. Discovery should retry such instances.

Today the ServiceBrowser Delegate gets didFindService only when a browse reply creates a new Service. When a reply names an instance that is already held, the browser just bumps its instance count and tells no one. The discovery code therefore has no hook for retrying an instance whose resolveWithTimeout gave up. I'll add a virtual didFindServiceAgain next to didFindService. Like the other notifications it does nothing by default, so existing delegates are unaffected. It comes on the "Bonjour" thread and carries the same moreComing flag. The Delegate comment that lists which calls arrive on that thread needs updating to include it.

The alternative is to reuse didFindService for repeats. I'm not doing that, because delegates treat it as "new instance": they add it to their list and start a resolve, so a repeat would create duplicates. The handler for the new call still has to check that the service is neither resolved nor awaiting a resolve before it resolves again. A test should show that a second browse reply for an instance whose resolve gave up starts exactly one new resolve.